Every write action in the local business API currently gets the whole document as a mutable value. A failed action then has to be undone by restoring everything, and a successful one forces the whole business to be re-encoded. Writes should touch only what they actually change, so that undo and encoding stay cheap and exact.

Today the returnSale and receiveCreditPayment actions are lambdas that take `Json& document` and call `_find(document, "sales", ...)` on it. That hands them the entire document, so the repository cannot tell what they changed. The repository is switching to a `DocumentAccess` parameter that records what it hands out for writing. Other actions (invoicePdf, createUser, commitImport) are moving to it as well, and `_find`, `_rows` and `_append` gain `DocumentAccess&` overloads.

In this file the change is small. Both lambdas take `DocumentAccess& document`. Their `_find` calls then resolve to the new overload, which returns `document.element("sales", index)` and marks just that sale. The later edits to `sale["items"]` and payments go through that reference, so they are covered.

I still need to check the rest of each lambda. If it touches anything other than the found sale, such as product stock or appended records, those writes must go through `member`, `element` or `_append`, or they will be neither undone nor written.

Tests should check that a return or credit payment that fails halfway leaves the document, the stored text and the revision unchanged. A successful one should encode the same as a full encode.